Whole-number fields that must lie in a range, such as those on the bootloader page being wired into the main window, have no shared way to refuse bad input. Each caller would validate and show an error box itself. Wanted: one reusable check that refuses non-numbers and out-of-range values with caller-supplied messages.

The prompts header declares an abstract Prompts interface with Message and Input, plus CurrentPrompts and SetPrompts for swapping in a silent default. Nothing in it validates typed integers. Handlers on the bootloader page, now being built and connected in BuildPageContents, need to accept a decimal integer between low and high and refuse anything else with a specific message. CheckIntegerText from number_format.h already classifies text as Valid, NotNumber or out of range. What is missing is pairing that result with an error box.

I'll add a helper, ConfirmIntegerText, that takes the text, the two bounds and a small struct holding the two refusal texts. It shows the matching one through CurrentPrompts().Message with the caption "Ошибка!", an Ok button and an error icon, and returns false. I route the box through CurrentPrompts rather than a direct message box so tests can install fake prompts. Tests should pin down three things. Valid text returns true with no message. Non-numeric text shows notNumber. Values outside the bounds show outOfRange. The exact bound values need checking against CheckIntegerText's own comparisons.